The catalog writer is moving to write characters beyond the BMP as proper four-byte UTF-8, and to store lone surrogates, U+FFFE and U+FFFF as U+FFFD, since XML cannot hold them. The test helper that predicts a written name still expects those characters back unchanged, so it must agree with the writer.

Today Writable models only three writer replacements: an empty name becomes a single space, "|" becomes U+00A6, and U+0000 becomes U+FFFD. Any other unit is assumed to come back as it went in. Once the writer substitutes U+FFFD for what XML cannot hold, names with a lone surrogate or U+FFFE/U+FFFF read back differently, and checks built on Writable would fail. The tricky record "lone \xD800 and \xDFFF" is one such name. I want the helper to follow the writer's rule unit by unit rather than encode and decode through the writer, because a prediction taken from the writer itself would prove nothing.

The walk keeps a high surrogate followed by a low surrogate as one pair and skips over it. Every other surrogate becomes U+FFFD, whether it is a high one at the end, a lone low one, or a low one before a high one. So does any unit at or above 0xFFFE, which within a QChar means only U+FFFE and U+FFFF. U+FFFD itself stays unchanged. The tests should show that pairs survive, including several pairs in a row, and that each kind of lone unit comes back as U+FFFD.